Loading a large S-record or Intel HEX object file before programming takes longer than it should. For every line, the loader builds a fresh byte buffer for the record and a fresh run, and it decodes hex text one character at a time through a chain of range checks. On big images this per-line work adds up, and it slows a path that also drives the cable. Loading should be faster while giving exactly the same result: the same runs, the same merging of adjacent records, and the same rejection of bad lines with the same line number.

Today `hex_bytes` calls `hex_digit` twice per output byte. That function runs up to three range comparisons and returns -1 for a character that is not a hex digit. Both `parse_srecord` and `parse_intel_hex` declare a local `std::vector<uint8_t> b`, so every line allocates a buffer when `hex_bytes` resizes it. `load_object_runs` also declares a new `object_run run` inside the loop. When the record joins the previous run, its data is copied into `r.runs.back().data` and then thrown away. So a file of thousands of short data records costs two allocations per line for nothing.

For the digits, I'll use a 256-entry constexpr table built at compile time. Each entry holds the digit's value, and every other character maps to 0xFF. The table has to be indexed through `uint8_t(...)`, because `char` can be signed and a high byte would otherwise give a negative index. Since the sentinel is 0xFF, the failure check becomes `hi > 15 || lo > 15`. The behaviour stays the same: upper- and lower-case digits are accepted, anything else fails, and an odd length still returns false before any lookup. I fill the lower-case entries in the same loop as the upper-case ones, which keeps the builder short.

For the record buffer, I could pass a scratch vector into both parsers. That would change their signatures and everything that calls them, probably `parse_object_line` and maybe tests. Instead I'll use a function-local `thread_local` vector, returned by reference from a small helper, so the signatures stay as they are. Being thread-local means two loads on different threads never share it. Within one call the reference is taken once and used only until that parser returns, so nothing reenters it. `hex_bytes` resizes it to exactly `t.size() / 2`, so a shorter line after a longer one still sees the correct `b.size()` for the length checks.

For the run, I'll move the declaration of `run` above the loop. When a record merges into the previous run, `run` keeps its capacity and serves the next line. When a new run starts, `std::exchange(run, {})` hands the object over and leaves `run` empty. A plain `std::move` would leave it in an unspecified state. The edge case to check is that the parsers assign `run.address` and `run.data` outright on a data line rather than appending. Otherwise, leftover bytes from the previous line would be joined in. I also need to look at how non-data lines, such as headers, segment or linear address records, and end records, reach the merge step. If they skip it, stale contents in `run` are harmless. If they fall through to it, they must not carry the last line's data.

Elsewhere, the same effort is underway in the cable code: bulk `cable_put_bytes`, a table for `reverse8`, and buffered reply reads. The source file only needs `<array>` and `<utility>` added. The `line.size() > 1024` guard, `bad_line` reporting, and `merge_sorted` stay as they are.

Tests should pin down the following. A file with contiguous records yields one merged run, and a gap starts a new one. A record that follows a merged record carries no stale bytes. Lower-case hex loads the same as upper-case. Characters such as 'G', ' ', or a byte of 0x80 or above make the line bad and report its number. An odd-length record is still rejected. Loading the same file twice in a row, including after one that failed partway, gives identical runs, which shows the reused buffer carries no state between loads.